Opening the print preview of a large rich-text document, around 5 MB, is slow because the whole text is laid out before the first page appears. The preview should show page 1 as soon as it is ready and lay out later pages only as the user reaches them. Paging to the end must still find the printed last page. The preview benchmark should time both how long the first page takes to appear and how long paging to the last page takes.

Today the benchmark looks up the preview's QPrintPreviewWidget and calls updatePreview() on it, so the time it reports covers laying out every page. The preview is being reworked. It will lay out the text one page at a time, stop relying on QPrintPreviewWidget, and get its own toolbar with named actions. So the benchmark can no longer look for that widget. Once the preview is shown, I will call repaint() on it and run one processEvents() pass, and I will time that as "first page shown". That measures exactly what the user waits for before page 1 appears. The figure sent to BenchTargets::report stays the first-page time, so the tracked number now reflects the real wait and not the full layout.

Laying pages out lazily moves the cost to later pages rather than removing it, so I also want that cost measured. After restarting the timer, I find the QAction whose object name is "LastPage", trigger it, and repaint. That forces the remaining layout and prints a second figure. It only works if the preview's toolbar gives that action the name "LastPage"; the preview test also looks the action up by that name. If showReport returns null, both steps are skipped; if the action is not found, only the trigger is skipped, and the program still prints a report. The header needs QAction, and the QPrintPreviewWidget include can go. The comment at the top should describe both timings.